When a push connection is told to stop, it sends the closing frame and can then wait up to the full write timeout for the service's close reply. If the service never answers the close, shutdown hangs longer than it should. A stop should wait no longer than one read slice.

Right now the stop branch of run_connection_loop calls socket.close with deps.timings.write. That is the budget PushTimings documents as covering "one command or the closing frame", 1000 ms by default. A stop therefore blocks on the close handshake for as long as a command write may take. When the service does not return the close frame, the caller waiting on the stop pays that whole budget. The read_slice, 100 ms by default, is already the longest the loop waits for any single message. Waiting for the close reply is that same kind of wait.

I'll pass deps.timings.read_slice to close and explain why in a comment at the call site. Then I'll reword the PushTimings comments so that write covers one command only and read_slice also covers the close reply. Adding a separate close timeout field seems unnecessary. Other callers of socket.close still need a look to confirm none of them relies on the write budget. A test should use a fake socket whose peer never replies to the close, set stop, and check that close receives the read-slice duration.